In the LCD View, a text that has been placed with the text tool but not yet finished is lost in several cases: when another tool is chosen, when the view is closed, when a send starts, and when the program ends by Exit, by SIGTERM or because the desktop session ends. The user counts a placed text as part of the picture, so it should go onto the picture in all of these cases. Only Esc should take a placed text back.

Right now `chooseTool` calls `editing_.setTool(tool)` and then `refresh()`. `setTool` runs `cancel()`, so a placed text disappears when the tool changes. `hold(true)` also calls `editing_.cancel()` when a send starts. `LcdView` has no close handler, so closing the view loses whatever is pending. I'll make `LcdEditing::setTool` take the canvas and return the optional edit from `commitText` before it cancels. Choosing the same tool again should return nothing, so re-clicking the current tool does not commit the text. `chooseTool` then passes that edit to `keep`, which is how the text gets into the shared undo history. I could have committed the text in `chooseTool` itself, but putting it in `setTool` means every caller gets this behaviour. The benchmark that calls `setTool` also needs the new signature.

For closing, I'll add a `closeEvent` override that commits the text and then defers to `QWidget`. In `hold(true)` I'll commit before `cancel()`, so the picture takes no edit while the send runs. The program can also end with no close event: through Exit, `aboutToQuit`, or `commitDataRequest`. For those, a static `commitPlacedText` acts on `instance_` if it exists. The main window's picture-keeping path probably has to call it. That still needs checking. A test should place a text and check that it survives three things: a tool key, SIGTERM (verified through the kept picture), and closing the view.